The PtrRingQueue producer/consumer thread test spins hard when the ring is full or empty. On machines where both threads share one core, it can run very slowly or appear to hang. The test should finish promptly no matter how many cores are available.

In ProducerAndConsumerThreads, the producer loops on ring.Push(P(i)) and only advances i when the push succeeds. The consumer loops on ring.Pop(&item) and only advances expected on success. When Push fails because the ring of capacity 8 is full, the producer retries immediately. When Pop finds the ring empty, the consumer does the same. If the scheduler puts both threads on a single core, each failed spin burns the rest of its time slice while the other side cannot make progress. Over 100000 items, that probably drags the test out badly.

I'll call std::this_thread::yield() in the failure branch of each loop, so a thread that finds the ring full or empty hands the core back to its peer. I prefer this over sleeping, because a sleep adds fixed latency for every item even when cores are plentiful, whereas a yield costs almost nothing when nothing else wants the CPU. The ordering check stays as it is: ASSERT_EQ against P(expected), with expected counting up to kItems. The ring implementation itself is not touched.